Songs from different sources play at different loudness, and the player has no way to give each song a per-song gain (for example, a ReplayGain-style correction) before the usual master, PCM, balance, mute and fade levels apply. We want the player to be able to set a gain for the next song it opens. The gain should hold for the whole of that song, should apply only to what is heard through a sound device and never to a WAV render, and must not break older engines that know nothing of it. Those engines should keep working exactly as before.

Today the engine interface is a fixed set of 23 exports that the player binds by name, and every one of them is required. There is nowhere to hang new, optional behaviour. Adding a 24th required export would stop the player from loading any older engine. Adding a new command code to the existing message set would not tell the player whether a given engine understands it. So I want one optional export, kelvra_get_extension, found with the same symbol lookup as the others. If it is missing, or it answers NULL for a name, the player simply goes without the feature.

Each extension is a table owned by the engine. The table never changes and stays valid while the library is loaded. It starts with a uint32_t version, and later versions only append functions. A caller checks the version before it calls anything it needs. The first extension is "player_gain", with one function, set_input_gain(player, hundredths_db). I use integer hundredths of a decibel so the interface carries no floating point. I clamp the value to -6000..2400 and define those limits in the header. It returns 0 when queued and -1 for a player that is not live. Because it is queued with the player's commands, its order relative to InputOpen is well defined. It only affects inputs opened after it, so a song never changes loudness part way through. The gain sits in the player's output stage before master, PCM, balance, mute and the fades, so those keep acting as they do now. WAV output never receives it, so a render stays a faithful decode. I also add a static assert that the function pointer sits right after the version, at sizeof(void *), to pin the layout.

Elsewhere, the engine needs the export and a constant table, plus trace naming for extension commands. The player binding looks up the table and keeps it only if the version is new enough and the pointer is non-null. It clears the table on unload. It converts decibels to hundredths, turning a non-finite value into 0, and, when a gain source is set and the engine offers the extension, sets the gain just before it sends InputOpen.

Tests should pin three things. First, an unknown extension name returns NULL. Second, a render with -12 dB set is sample-identical to the plain decode. Third, on a real sound server, a gain changed after InputOpen does not touch the song already opened, so two songs played back to back differ by -12 dB.